Setting up the launcher's logger also quietly installs a process-wide hook on ExitProcess so the log gets flushed. Logger setup should only configure and plant the file log, with no global exit side effects, while the end of the log is still written when the launcher exits.

Right now CLauncherApp::InitLogger builds the log directory under m_options->workDir, sets the "nsis_" file prefix, and plants the tree as "file-tree". It then uses a static once_flag to register timber::flushAtExit through win32::AddExitProcessHook, because ExitProcess skips destructors. That makes a logging init routine own a process-global hook. It also means the flush runs while ExitProcess is already in progress. At that point other threads are probably gone, and one of them may have been holding a lock the flush needs, so the flush could stall.

I am removing the hook registration from InitLogger, along with the <mutex> and win32/process.h includes, since nothing else here uses them. The once_flag guard goes too, because repeated calls no longer have anything to guard. What still needs a look is every path that ends in ExitProcess. The log must be flushed explicitly before exit, or by whatever exit handling the other files provide. A test should pin down two things: the tail of the log appears in the file after a normal launcher exit, and calling InitLogger more than once installs no hook.